In the copy job's digest pump, the request for one batch of block digests is built in two places: once for the source side and once for the destination side. The two copies set the same flags, count, block size, offset and counters, and differ only in the side, handle and record slot. They can drift apart, and then the two sides would describe the same range differently and the comparison would break. I want a single place that defines what a batch request looks like for either side, with no change in behaviour.

In pumpDigests the askDestination lambda fills records->destinationDigests[slot] with flags 0x01, destinationHandle, VfsCopyJob::DigestBatch as count, VfsCopyJob::BlockSize, the given offset and zeroed digestsReceived and digestBytes, then sends it to DestinationSide through VfsClient::hashFile. Further down, the loop that asks the source builds records->sourceDigests[slot] field by field in the same way, using sourceHandle and hashOffset, and sends it to SourceSide. The comparison depends on both sides being asked for the same count, block size and offset, and the comment says the destination is asked for as many blocks as the source. Keeping that rule in two hand-written copies is fragile.

I'll write one lambda, askBatch(side, slot, offset), that picks the record array and handle from the side and passes that side to send. askDestination stays, as a thin wrapper that binds DestinationSide, so the existing call sites in the destination loop and after baseCovers don't change. The source loop calls askBatch(SourceSide, slot, hashOffset) directly. Its early return on a false result stays the same. I'll move the "as many blocks as the source" comment up to the shared lambda, because that is now where the rule lives. askDestination captures askBatch by reference. That works because both are locals in the same call and are only used inside it.

The side test must be exact: source only when side equals SourceSide, and anything else means destination. A test should check that for one offset both sides send identical count, blockSize, offset and flags, with the right handle on each. The existing copy tests, including a destination longer than the source, should pass unchanged.